Each throughput benchmark (loop copy, graphs, filters, dynamics) defines its own null sink and its own in-memory source that hands out blocks copied from a precomputed period. The copies differ only in the pattern they repeat and small details, so a fix to one stays out of the others. I want one shared source and one shared sink for all the benchmarks, each benchmark keeping only the pattern it feeds in. The measured work should stay the same: whole-stream processing, with the sink touching each block and counting frames.

Today this file carries a `NullWriter` that adds the first and last samples of each block to `sum` and counts frames in a `size_t written`, plus a `PeriodicReader` that builds a 2 × 8192-double saw-tooth period (i % 977 / 977) in its constructor. On each read it copies that period into the destination in chunks of at most 8192 frames, until the frame count from `getFrameNB` runs out. The graph, filter and dynamics benchmarks carry near-copies. The graph reader subtracts 0.5, the filter one fills its period from `std::mt19937` noise, and the dynamics one builds a 3-second musical pattern. The sinks differ too. One drops `written`, and the dynamics one counts in `unsigned int`. There is one more cost. `BM_LoopCopy` constructs the reader inside the `for (auto _ : state)` loop, so every iteration refills the 16384-double period, and that fill counts in the timing.

The cure is to move the reader and writer into a shared bench header, with the reader taking the frame count and a reference to the pattern. The pattern then lives in a function-local static, `ramp()`, built once by `buildRamp()`. Per-iteration construction only records the count and the reference, and the pattern math stays out of the timed loop. I could subclass a common base per benchmark and override a fill hook, but the patterns only differ in their data, so passing a vector is simpler. It also lets the dynamics benchmark pass its longer 3-second pattern without a different chunk size, as long as the shared reader copies in steps of the pattern's own length and does not assume 8192.

Edge cases to keep. The final short block must stop at exactly the frame count, because `BM_LoopCopy` checks `writer.written != frames` and calls `SkipWithError` otherwise. The shared writer's counter should be wide enough for every caller. A size_t is probably right, though the dynamics benchmark compares against an `unsigned int` frame total, and that comparison needs a look. The sample rate must stay 44100 for all callers, since the filter and dynamics files pass their `kRate`, which is the same value. The stereo layout and the two-samples-per-frame copy must not change.

In this file the include of the test-support memory IO gives way to the shared bench header, and the `cstring` and `algorithm` includes may become unused. The other three benchmarks switch to the shared types the same way, and the build for the bench target has to see the new header. To verify, I should run `BM_LoopCopy` and confirm it finishes without the skip error. A small check of the shared reader would also pin things down: it delivers exactly the requested frames, it repeats the pattern as given, and `rewind` starts the stream over.